When a Y4M stream is tagged with a bit depth between 9 and 14 (for example C444p10) but holds 16-bit words, or data aligned to the top bits, some samples are larger than the depth's maximum. Frames like this can come from other tools, and the plugin stream should handle them predictably. A sample above the maximum should be judged as if it were the maximum. Where the filter leaves a pixel alone, the original bytes should pass through untouched rather than being clipped or rewritten. With every box off, output must equal input byte for byte. With MakeGray, luma must stay as it was, and chroma may only change to the neutral value.

The plugin stream filter classifies each pixel and, depending on which options are on, rewrites some samples. Its existing tests use well-formed samples that fit the declared depth. Nothing yet pins down what happens when a 16-bit word sits under a shallower tag. That case is plausible: the values 0xFFFF and 1 << depth both exceed the maximum of a 9- to 14-bit depth. A read-and-write path that masks, clamps or renormalises samples would quietly change bytes even for pixels the filter never meant to touch.

The behaviour I want is that classification treats such a word as the maximum, while output keeps the input word wherever the pixel is not altered. I prefer this to clamping on write, because clamping destroys data the user never asked to change. It is also better than rejecting the stream, which would be harsh for MSB-aligned sources. Any spot where the code decodes, reencodes or clips samples against the depth maximum needs a look to make sure untouched pixels go out as the original words.

The test should build a small 4:4:4 frame, 16 by 4, at each of depths 9, 10, 12 and 14. Every fourth word is 0xFFFF, the next is 1 << depth, and the other two are random 16-bit words seeded by the depth so runs repeat. With a null option set, the output must equal the input exactly and no fault may be reported. With MakeGray, the output must have the same size as the input. Luma must match sample for sample. Each chroma sample must be either unchanged or the neutral value 128 << (depth − 8). That allows gray pixels to be neutralised without fixing which ones are gray, so the test doesn't depend on classifier details.

To locate the samples I parse the header the test itself wrote, skip it plus the six bytes of "FRAME\n", and read each plane through GetSample over PlaneSamples. The suite is parameterised with readable names such as C444p10.